The ripple-tooth and sine-wave distortions (RippleTooth, SineWaveUD, SineWaveLR, SineWaveBoth) only work in place. A caller who wants the distorted picture in a second image, while keeping the source, has to copy the source into the target first and then distort the target. That costs a full extra pass over the pixels, and inside the routine the pixels are copied yet again into scratch. I'd like each of these routines to also accept a read-only source and a separate destination. The destination should end up the source's size at 24 bits and hold exactly what the in-place call would produce on a copy.

Today RippleTooth checks usable(Bmp), works out P as the smallest of Height / 2, Amount and 256, and bails out when P is 1. Otherwise it copies Bmp into scratch slot 0 through copyOf and gathers back from that copy into Bmp, one band of rows at a time. The sine waves follow the same pattern: they validate, take a copy, and gather from it. All of them read from a copy and write the image, so the core is already a source-to-target gather. The in-place form just supplies the copy.

My plan is to make the (Src, Dst) form the real implementation and have the in-place form call it with copyOf(Bmp, 0) as the source. That keeps one gather loop per effect. The other option is to have the two-image form copy Src into Dst and then run in place, but that brings back the extra pass I'm trying to remove. PrepareTarget should size Dst from Src and refuse an Src without 24-bit pixels, so in that case Dst is left alone. I will replace the local copyRows with a shared CopyPixels, because the two-image form needs it as well.

Edge cases. If Src and Dst are the same object, the gather would read pixels it has already overwritten, so that call must fall through to the in-place form. When the arguments would leave the image unchanged, Dst still has to be filled, so the two-image form copies Src to Dst instead of returning early. For RippleTooth this is the case where P is 1. For the sine waves it is sineScale failing or a peaks value of 0. The in-place wrapper should repeat the cheap P test before it takes the copy, so a call that does nothing does not cost a copy. The header comment needs a paragraph describing this contract, and the benchmarks should gain rows for the new forms.

Tests should check that the two-image form gives byte-identical output to the in-place form on a copy. They should cover wrap and no-wrap, Peaks true and false, the P of 1 case, a zero peaks value, and Src passed as Dst. They should also check that Dst starting at a different size or depth ends up at Src's size at 24 bits, and that a non-24-bit Src leaves Dst untouched.